If a type-ahead search in the file list fails partway, for example by running out of memory, the window stays busy. The wait cursor remains, commands stay greyed out, and later searches are refused. Any failed operation should leave the window usable again.

Long operations mark the window busy and switch to the wait cursor with paired calls. ListBuilder's list builds, SelectionCommands::hideLines and DeletionEngine::deleteAllRemaining call enterBusy, then setCursor(Wait), then later setCursor(Arrow) and leaveBusy; DeletionEngine::deleteCurrent calls only enterBusy and leaveBusy. The type-ahead search in onChar probably does the same and pumps messages while it works. If anything throws in between, such as std::bad_alloc from pumpMessages, the closing calls never run. isBusy() then stays true, the cursor stays Wait, enablers report disabled, and the next keystroke is ignored. I'd rather add a small RAII BusyScope in ports than wrap each site in try/catch, because the manual pairs repeat across files and the next one is easy to get wrong. I'll convert the existing callers too. The guard has to allow showing the wait cursor later (deleteAllRemaining) and restoring the arrow early (hideLines restores it before showListSummary). In deleteCurrent the busy span must end before the cancelPending_ handling, so it needs its own block.

The test lists three files, makes onPump throw bad_alloc, and expects onChar('z') to propagate it. After that the window must not be busy, the last cursor must be Arrow, and SelectAll must be enabled. A following 'c' must still move the caret to 2.